The tray menu assumes only one recording can run at a time. Its Stop Recording entry is just enabled or disabled, and it does not say which recording it would stop. Now that several Shows can record side by side, the tray should say what Stop Recording stops and should stop only that recording. Record Now should still name the selected Show, and be offered only when that Show is not already recording.

Today setMenuState takes the selected Show's name and a recording flag. Record Now names the Show only when nothing is recording, and Stop Recording is simply enabled while anything records. The header also declares trayToolTip and recordingEndedNotice, which pull shows/show.h and a Clock into the tray. They belong to the window's logic rather than the icon, and they probably move elsewhere along with their isolation of bidirectional text. I'll have the tray take two names: the Show to record and the recording to stop. An empty name means that entry is not offered. Each action text gets a ": name" suffix through one helper that escapes "&" so it isn't read as a shortcut.

The MainWindow handlers change with it. Record Now fires only when the selected Show has no recording of its own. Stop goes through followedRecording, so that one recording stops and not all of them. updateTrayMenu needs a look so it passes the followed recording's name. Tests should pin down that both menu entries name their target, that "&" in a name comes through literally, and that the menu is built with neither entry offered.